Each HUD and window source file keeps its own private copy of the numeric widget IDs from the GUI layouts. For the pause button this is a local constant of 1. These copies can drift from the layouts and from each other. I want the pause button to use the same shared, named widget IDs as the other panels, so an ID is defined once and its name says which widget it is.

Right now HUD_BUTTON_PAUSE declares an anonymous-namespace constant kPause equal to 1. It uses that constant in two places: in hit_test, to find the KC_GUI_BUTTON5, and in on_control, to check the incoming widget_id. Several other files do the same with their own local ids, such as kButton, kDestroy, kMenu and the star_image helper. That is the duplication I want gone. The completion, destruction and finish panels are moving to shared names like kCompletionButton and kMenuButton, so the pause button should use kPauseButton from the same common header. That header probably already needs to be included here, and I still need to check it.

Behaviour should stay the same as long as kPauseButton still equals 1. Its signedness matters too, because on_control compares it against an int. A test should confirm two things. First, hit_test still finds the button and returns false when the widget is missing. Second, on_control pauses the level only for that ID and ignores every other ID.